Shortcut text on Linux does not always read the way the desktop writes combinations. The shortcuts sheet, for instance, lists Shift before Ctrl for copy. A Backspace key recorded under the Mac glyph may not read as "Backspace". Every place that names a shortcut should use one order: Ctrl, Alt, Shift, Super, then the key. That covers key caps, menu hints, button hints and the tutorial's how-to lines. Keys should be named in words. This keeps the app looking native and consistent.

A Shortcut keeps a key code, platform modifier flags and a key label. symbols() turns these into caps and displayString() joins the caps with "+". On this platform the flags map as follows: command is Ctrl, option is Alt, shift is Shift, and control is Super. The existing test already expects all four modifiers in Ctrl, Alt, Shift, Super order. What it does not show is that every smaller subset keeps that relative order. The sheet's old expectation of Shift, Ctrl, C points to at least one path that lists them differently. Key labels also need a look: a "⌫" label should come out as "Backspace", just as "⇥" already comes out as "Tab".

I want one ordering rule, applied wherever caps and the joined string are made, with no per-view sorting. A new test should walk all 16 subsets of the four flags on a plain "C" key. For each subset it checks that symbols() is the expected modifiers followed by "C". It also checks that displayString() is the same list joined with "+". One explicit case should be shift|command, which must read "Ctrl+Shift+C" even though Shift comes first in the expression.

Several view tests compare one shortcut text with another displayString() call, so they would pass whatever the order. I will change them to literal strings: "Alt+Shift+W", "Ctrl+Alt+Shift+Super+K", "Ctrl+Q", "Alt+Shift+T" and "Alt+Shift+G". The sheet test should also check every row's modifiers for order. Each of these tests then pins the real text the user sees.